Captures recorded while the journal wasn't running, such as older PackMonComms files, never reach the journal, so they never appear on the History page. There is no way to bring such a file in after the fact. I want a File menu command, Import into Journal, that takes a chosen capture or session CSV as a session of its own. It should ask when that session started, do the work without freezing the window, report the outcome in the Errors pane, and have the new charges show on the History page straight away. Without this, past charging history stays invisible.

Today the journal only fills from live logging. The main form has Sessions and Report commands wired through TJournalCommands, but nothing that reads an existing capture file into the journal. Because the History page reads from the journal, an old capture can be replayed in the chart but never counted as history.

The import itself belongs in TJournalCommands next to Sessions and OpenSession, since that class already reaches the journal, the file chooser and the live session that speaks into the Errors pane. A two-week capture is a lot of readings, so I run ImportIntoJournal on a std::jthread rather than on the GUI thread. The lines it produces are passed back with a queued invokeMethod on qApp and said there. A weak_ptr guard stops those lines from reaching a Session that has gone if the commands are destroyed first. A busy flag refuses a second import while one is still running. The capture has no absolute start time, so the start comes from an AskImportStart callback. On the form this defaults to a modal input dialog prefilled with the file's modified time, and a test can replace it the way ExecuteFileDialog is replaced. Cancelling either the file choice or the start time does nothing. A file that is already in the journal is reported as such, and nothing is added.

The form also needs an ImportAction in the UI, an entry in the menu table and ImportActionExecute. It also needs to pass its AskImportStart through to the commands.

The test in this file should drive the real action twice with two weeks of MakeCycle readings. Each file is written as $TIMEVALUE and $1 lines with the pack voltage last, and each week has its own start time. The test waits, up to 30 seconds, for the Errors pane to gain a line, and expects that line to contain "Imported 2040 readings from". Then it switches to HistoryPage and waits until Charges() has two rows. Row 1 should read "2026-11-03 19:00", the first charge 40 minutes in. That shows the start time was applied and that the History page picks up the import without a restart.